When the player reloads datafiles from an open window, the progress dialog is held back at first, so the reload can look like nothing is happening. When it does appear, it shows only the current step, and the "Loading ..." heading is lost. Show it at once over a visible window, with the heading kept above the catalog name.

Right now ProgressShow stores the title and label, restarts progressClock_, and calls ShowProgress only if progress_ already exists. Otherwise the dialog waits, probably until ProgressStep decides enough time has passed. That suits startup, but over a shown parent_ (Reload Datafiles) the player asked for the load, so delaying the dialog just looks like a hang. I'll also call ShowProgress when parent_ is visible. Checking parent_->isVisible() means startup behaviour stays as it is without adding a flag for callers.

ShowProgress sets only progressLabel_, and each step overwrites it, so the first "Loading ...." line disappears. I'll keep that first label in a new member in the header and join it to the current one with a newline. When the two are equal, as right after ProgressShow, I show one line, not a repeated one. A test should check that a visible parent brings the dialog up immediately, and that after a step the text is first label, newline, step label.